When a program using the registry journal is killed mid-way, the next program replays its leftover journal onto the hive files. If Wine has changed the same values in the meantime, the replay silently overwrites Wine's newer edits with older ones. Replaying a journal should no longer clobber values that someone else has changed since the record was written. Where the hive still holds what the writer saw, the result should be the same as before. Replaying twice must stay harmless. Journals written by older versions must still replay as they do today.

Today a journal record carries an op, its time, a path, and for value changes a name plus (for SetValue) the type and data. ApplyRecord returns nothing and applies every record unconditionally. The header promises idempotence: replaying a journal, or a prefix of it, on a hive that already holds its effects gives the same hive. That promise says nothing about a hive another writer has touched since. With Wine now involved, the store is about to push changes to a running wineserver and catch new servers up from the journals. So Wine's own later edits land in the hive files, and a blind replay would undo them.

My plan is to have value records remember the value they replace. A record is replayed only where the hive still holds that prior value, or already holds what the record produces. I want the new form distinct on disk, so SetValue and DeleteValue get conditional op bytes, 5 and 6, which is the old op plus 2. These are followed by one byte saying whether a prior value existed and, if so, its u32 type and str data. Old ops 3 and 4 keep decoding as unconditional records, which preserves old journals. Key-level ops stay as they are. In the record I add a `conditional` flag and an optional `before`. I also add a `ValueChange` helper that reads the current value from the hive, so callers cannot forget to capture it. ApplyRecord should return false when it leaves a value alone, so callers such as the Wine catch-up can see a skipped record.

Tests should pin down several things. Round-tripping both conditional forms must work, with and without a prior value. Old op bytes must still decode as unconditional. Apply must succeed where the hive holds the prior value and be a no-op that returns true where it already holds the result. It must return false and keep Wine's value where a third value is present. A second replay must leave the result unchanged. Every caller of ApplyRecord and of the record constructors still needs a look.